When a page has a <base href> that contains escapes such as "%41" or a lone "%", the request targets we send for links and forms resolved against it lose those escapes, because QUrl decodes them. Browsers keep every "%" the base and the reference wrote. Our requests should send the same paths and queries browsers do.

Today updateBase only stores m_baseUrl, the href parsed by parseUrl against the document address. wireTarget then receives that QUrl as its base. So the reference keeps its escapes, but the base's part comes in QUrl's reading: "%41" becomes "A", and a lone "%" becomes "%25". The fix could be to re-encode the QUrl, but its decoding has already lost what was written. So I keep a second, textual base next to the parsed one. It starts as the document URL, fully encoded. When a <base href> parses successfully, I combine that href with the current written base to get the written address. The href itself is resolved against the fully encoded m_url, which matches how m_baseUrl is computed. If the href fails to parse, both bases stay on the document URL.

The DocumentModel header needs a writtenBaseUrl accessor. wireTarget's base parameter changes from a QUrl to a string, and the form submission and typed-address callers pass written strings. Inside the resolver, I mark every "%" rather than only valid escapes, so lone percents also survive. A test should pin a base whose path and query carry "%25", "%41" and UTF-8 escapes, with relative references resolved against it.